Text drawing currently reaches into the draw target's memory image and works with that image's own pixel format, including 8-bit palette images. The renderer is about to own draw targets, and they will only be 32-bit XRGB or 16-bit 5-6-5. Text needs to draw through the renderer's view of the target instead. It also needs to tell apart having no target at all from having a target whose clip area is empty. Text drawn onto the front screen should appear right away.

Right now the text target describes a MemImg pointer, an origin inside that image, four clip edges and the blend state. CurrentTextTarget returns a bool and builds the target from DrawTargetImage. The drawing side picks a mixer by inspecting the image's ColorData: MixBytes, MixFormat, or WriteIndex for 8-bit palettes. That ties text to MemImg layouts the renderer won't hand out. I'll replace the image, origin and clip fields with a RasterTarget and a ClipRect, which means pulling in raster.h. The pixel layouts then come from the renderer's two target kinds. Colour values still get made for screen_format, so Unpack has to learn to read palette entries when the screen is 8-bit.

A bool return can't say "target exists but nothing to draw", and FontsReady should still start the font system in that case. I'll make CurrentTextTarget return 1 for a usable target, 0 for an empty clip, and -1 for no target. FontsReady tests >= 0 and draws test <= 0. For now the non-override path returns -1 until the renderer supplies a target, and an override with null pixels also gives -1. I'm adding FinishTextDraw so front-screen text can be presented after a draw, and it is empty for now. Tests need to build targets the new way. They should pin down that 16-bit output matches, and that clipping holds for far-off positions.